When a save is killed after its new file gets its hidden name but before that file is renamed over the target, a file like ".a.nii.quarn-abc123" stays in the directory. Nothing ever removes it, so such files pile up beside the images people save. The next save of the same target should clear away these leftovers. It must never touch the file of a save still in progress, another target's files, or anything that only resembles such a name. Separately, refusing to empty a mapped file in place gives an unhelpful error. It should name the file and explain why.

Today a replacement writes its new file beside the target, either unnamed or under a hidden name. The hidden name is ".NAME.quarn-" plus six letters, with NAME shortened so the whole stays within NAME_MAX. The file is renamed over the target once it is on disk. If the process dies between naming and renaming, the hidden file is orphaned. Only the target's own later saves know its naming scheme well enough to recognise it, so they are the natural place to clean up.

Recognising leftovers is not enough. A save running right now has exactly the same kind of name, and deleting its file would break it. Telling dead from alive by file age or by a pid in the name is fragile: pids get reused and clocks and mtimes lie. So I want each new file to hold an exclusive flock from before it has a name until that name is gone. A hidden file whose lock can be taken then has no writer left and can be removed. One caveat follows: a cleaner that briefly locks a file might collide with the owner taking its lock. The owner's side has to tolerate that rather than fail the save. File systems whose locks fail, such as NFS without its lock service, probably just leave files alone.

Matching has to be exact. The entry must be the target's prefix followed by exactly six letters from the same alphabet unique_suffix draws from. That rules out a name one letter short or one letter long, an underscore, a trailing "~", a name that is not hidden, another tag, or a missing dot before "quarn". The prefix must come from the same shortening function the name maker uses, so very long target names still match. For a symlinked target the hidden files lie beside the file the link leads to, not beside the link. Only regular files are removed: a directory or a symlink carrying a matching name stays, and so does whatever a symlink points to.

The unnamed case has a subtlety. In the in-progress test I give the unnamed file a name with linkat, as it would have between naming and rename. A second save must leave that file alone while the first still holds the lock, and both saves must commit in order. Once the first save commits, its descriptor and lock are gone but the extra name remains. That name then counts as abandoned, and the next save removes it, leaving only the target.

The tests should pin down both behaviours. One test lays out abandoned and kept names, plus one file held by a live LockedFile. It then saves "a.nii", the link and the long name, and checks exactly which entries disappear and that every kept file still reads kNew. The other test covers the concurrent save in both the named and unnamed modes, checking entry counts at each step.

Alongside this, the in-place fallback test should assert the full refusal text. It must name the path and say that the directory takes no new file and that a loaded image or array still maps it, rather than only checking that begin fails. Related work elsewhere still needs a look. One piece lets the map caches drop their own maps before an in-place truncation. Another makes the cache transcode path reopen a write-only in-place descriptor for reading and check that it is the same file.